Each window in the planner repeats the same long set of window flags for its caption, system menu and close box. The converter windows also take their field grid from one helper, while the weight-and-balance window builds its own grid with separate spacing. Every window should share one definition of its frame and grid spacing, so they cannot drift apart.

Today the weight conversion dialog passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QDialog, and so do the temperature, distance, coordinate, course-distance, about and weight-and-balance windows. That is a window with a caption, a system menu and a close box, and no minimise or maximise button. The flags are therefore spelled out once per dialog. The grid comes from ui::converterGrid(), but WeightBalanceDialog builds its own QGridLayout with a local kFormSpacing of 6 and a vertical spacing of 4. The spacing rule the helper is meant to enforce is already duplicated.

I am putting the flags into a single constant in ui/form.hpp. I am also replacing converterGrid with a more general fieldGrid that takes an optional parent and uses named column and row spacings (6 and 4, the values the weight-and-balance grid already uses). The weight-and-balance window can then use the same grid and use the named column spacing in its margin sum. The name fieldGrid fits better than converterGrid, because the grid now serves more than the converters.

In this file the change is only the constructor flags and the grid call. Behaviour should stay the same, and a test should confirm that the window flags and grid spacings are unchanged.